Tests can point a client connection at a services folder only when they build that connection themselves through a special test-only constructor. Connections that the code under test opens with the normal `create` still look inside the main bundle. Test executables are not bundles, so those connections cannot find their service. Tests need a process-wide way to redirect service lookup to a chosen folder, and a way to return to the default.

Today each `Connection` holds an optional `servicesFolder_`, and only `createForTesting` fills it in. In `run()`, the code passes `rendezvous::findService` either that folder or the main bundle's `Contents/XPCServices`. That works only when the test constructs the connection. Library code calls plain `create` internally, so it always takes the bundle path, and that path is wrong when the executable is a test binary. Adding a folder parameter to everything that opens connections would spread test plumbing through production APIs. Instead I'll keep a single static override behind a mutex, plus a helper that returns the override when it is non-empty and the bundle path otherwise. An empty path then naturally means "restore the default".

`run()` can execute on other threads, so I guard every read and write of the override with the mutex. `run()` looks the folder up on every loop iteration, so a change also affects later connection attempts by existing connections. That is acceptable for tests. Removing `servicesFolder_` and `createForTesting` means any current callers of `createForTesting` probably need to move to the setter, which I still need to check.

A test should pin down three things. First, after setting a folder, a connection made with plain `create` reaches the service there. Second, resetting to an empty path sends lookups back to the bundle location. Third, setting the folder from one thread while connections run on another does not race.